When the diagnostic journal starts a session and finds a run-state file it cannot decode, it treats it as absent and the first line of the new session overwrites it. The damaged file is lost. It should be kept aside for inspection before it is replaced.

Today beginSession opens runStatePath(), passes its bytes to DiagnosticRunState::fromJson, and, if decoding fails, simply leaves previous empty. That part is right, because an unreadable state means no previous run. But the session then writes a fresh run state at its first line, so the original bytes vanish and nobody can see why they failed to decode. The other stores now keep damaged files as *.corrupt-* copies, so the journal should do the same. I plan to close the file and then call rt::moveAside on the path with a short reason. The run state is still treated as absent. I ignore the result of moveAside: if it fails, the file is overwritten as before, and the journal cannot do much more than that. I close the file first because I probably should not move a file while it is still open.

I will extend the UnreadableRunStateMeansNoPreviousRun test. For each bad content, exactly one run-state.json.corrupt-* file should appear and hold the original bytes unchanged. The fresh run state should still decode after the first line, and the appLaunched record should stay as it is.